Tab order in the tool panel should follow the panel as it reads: row by row from the top left, with the title last. Today the accessibility test only checks that Tab reaches the title at some point, so a jumbled order that makes keyboard users hop around can still pass.

In the accessibility test, after the panel opens with focus on CmdSetForeColor, a loop presses Tab up to 60 times until focus lands on panel.Label1. It never looks at where focus goes on the way. So any order that eventually reaches the title passes, even one that jumps back up the panel. I want the test to state the reading order: each focused control sits lower than the one before it, or on the same row and further right. Then the panel's tab order has to match its layout, which probably means fixing that order wherever the panel is built.

To do this I map each focused widget's origin to window coordinates with mapTo. "Lower" means more than 4 pixels down. "Same row" allows 4 pixels up or down, so controls slightly out of line still count as one row. I start from (-1, -1) so the first control always passes. A failure names the widget by objectName so the bad step is easy to find. The existing Space and Return checks on the title stay as they are.